When a picture in the list dialog cannot be decoded, the note explaining why sits on a cramped line under the preview. It also repeats the file's full path from the reader's message. The note should appear inside the empty preview box, naming only the file. It should be hidden whenever a picture previews fine.

Today PICTURELISTDIALOG makes a FIXEDTEXT note, kNoteId, at kNoteUnits (10, 144, 124, 10). That is a single line in the gap between the preview and "List files of type:". It is always visible. For a broken file, SHOWPREVIEW feeds the reader's reason straight into BadPictureNote, and that reason names the file by its whole path. The path crowds out the explanation and leaks the directory into the UI. I'll move the note into the preview box at (18, 60, 106, 40), since the box is empty whenever the note has something to say. The note is hidden at construction and on a successful preview, and shown on failure.

For the wording, I'll strip "path: " from the reason and replace any other occurrence of the path with the trimmed name. I'll keep the note text cleared on success as well as hiding it. The header comments need updating to say the note sits in the preview. The test should pin three things: a broken file's note does not contain the root directory, the note is visible then, and choosing a good file afterwards hides it.